When a user edits "this and future" occurrences of a repeating event, two server writes happen: the old series is shortened, and a new series is created for the later occurrences. Today the shortened old series is written first. If the new series then fails to upload, the later occurrences are lost from both the server and the local store. The wanted outcome is that a failed upload at either step leaves every occurrence in place, on the server and locally, before and after a refresh, and that the failure is still reported to the user.

Right now the edit dialog's SaveControlsToItem saves `earlier` first when it is modified, and it stores it locally as soon as that works. Only after that does it save the new item. So if the new series' PUT fails, the old series already ends before the split date, and its later occurrences and exceptions exist nowhere. The cause is the order of the steps: shortening the old series is the destructive step, and it runs before anything that could fail.

I want the split to live on the item as SaveSplit(earlier). It uploads the new series first, and only then shortens `earlier`. If shortening fails, it deletes the just-created resource so that no occurrence is duplicated. Local stores happen only once both server writes succeed, with the new series stored before the old one gives up its exceptions. I'm keeping this logic out of the dialog so the ordering and rollback stay in one place and can be tested. The dialog then calls SaveSplit when `earlier` is modified, and after a failure it clears `currentFile`, because that resource was taken back. The rollback delete ignores its own result. If it also fails, a duplicate could remain, which is better than a loss.

The end-to-end test covers both failure points, with an existing daily series of count 10 that has a RECURRENCE-ID exception. In one case the peer answers the new PUT with a 500. In the other case the connection drops on the PUT of series-1.ics. In both cases SaveSplit must not return R_OK. The old resource must keep its RRULE and exception, the new path must fetch empty, and the store must hold two rows for series-1 with the full rule and none for the new guid. All of these checks repeat after a refresh.